When a caption's text changes its width or its number of glyphs, such as a counter that gains a digit or a value in a proportional font, the label repaints its whole area, even though most glyphs stay where they were. Only the glyphs that actually change or move should be repainted, whatever the width or length of the new text, and whether the text is aligned left, right or centred. Refitting a label whose size and position have not changed should also leave its geometry alone, so it does not cause extra repaint work.

`ChangedSpan` decides how much of a `CaptionLabel` to invalidate when the caption changes. Today it returns the whole `rect()` unless the label is laid out by pairs and the new text has the same width, the same height and the same glyph count as `laid_`. Only in that narrow case does it walk the glyphs, collect the cells that differ by glyph id or by relative position, widen them by a quarter of the text height, and shift the result by `TextOrigin(size_).x()`. Any caption whose width changes, even by a fraction, falls back to a full repaint.

The reason for that restriction is that positions are relative to the text's start, and the start depends on alignment through `TextOrigin`. When the width changes, a centred or right-aligned caption starts somewhere else, so equal relative positions no longer mean equal places on screen. The old code avoided that question by refusing to answer. I would rather compare absolute positions: compute the old start from `size_` and the new start from the new width and height, and treat a glyph as unchanged only if it has the same id and lands at the same absolute x. That handles every alignment the same way. For left-aligned text nothing shifts, so only the tail that differs is repainted. For centred text a width change moves every glyph, and the result is the span of the whole text, which is still often narrower than the label.

Glyph count differences follow naturally. I loop to the longer of the two glyph lists, and any index beyond the shorter one contributes its cell from whichever layout has it. Each differing index adds both the old cell and the new cell, each already offset by its own start, so the union covers both the ink being erased and the ink being drawn. A glyph's cell ends at the next glyph's position, or at the text's width for the last glyph. Since the cells are absolute now, the origin offset no longer gets added at the end. Starting `left` and `right` from the extremes of double and returning an empty rect when `right < left` covers the case where nothing differs. I keep the fallback to `rect()` when the label is not laid out by pairs or when the line height changes, because then the glyph runs are not comparable. The margin and the clip to `contentsRect()` stay as they are.

This reasons about the label as it stands. If the new text also changes the label's size, the window has to repaint the whole label anyway, so the narrow span only pays off when the geometry holds still. That is why `Label::Fit` needs attention too. It calls `setGeometry` unconditionally, and even with an identical rect this probably still costs layout or repaint work I would rather avoid. Comparing the fitted rect against `label->geometry()` first keeps a refit with unchanged metrics from disturbing anything. I need `<limits>` for the sentinels and `<utility>` for the pair returned by the cell helper.

Edge cases I want to keep in mind: an empty old or new caption, where every glyph comes from one side only; identical text, which must give an empty rect; and exact double comparison of positions. That last one is fine because both sides come from the same layout arithmetic, and a mismatch only widens the repaint.

Tests should pin down several things. Changing one digit at constant width repaints only that digit's cell plus margin. Appending a glyph to left-aligned text repaints only the new tail. A width change in centred text covers the shifted glyphs of both versions. Identical text yields an empty rect. A change in line height, or a label not laid out by pairs, yields the full rect. And `Fit` with unchanged inputs leaves the geometry untouched and sends no resize or move.